Today a replace run goes straight to work on the project. It backs up, writes the undo file and log, and overwrites the originals. Nobody can see beforehand what it would change or which form properties it would drop. Users want to preview a replace and change nothing on disk. That means a unified diff of every file that would change, followed by the report of dropped properties. The preview should be reachable from the command line with --dry-run and from the wizard's summary page through "Preview...". It must not write any backup, undo file or log, and it must not touch the options the wizard shares.

Right now `TComponentReplacer::Run` clears its state, locks the base and backup folders, and opens the log when `Options->WriteLog` is set. If `Options->MakeBackup` is on it creates the backup folder. `ConvertUnits` then converts every unit into a temporary folder, backing up each file that changes. After that, still inside the temp guard, Run saves and syncs the undo file, calls `CopyBack`, and logs the backup path. Backups are made in three places (backup folder creation, the per-unit `Backups.BackUp` in `ConvertUnits`, and the '=' path check in `ProcessFile`), and all three key off `Options->MakeBackup`. Nothing stops between conversion and replacement, so a preview has no place to attach.

Conversion already happens in a temporary folder, and `outputs_` lines up with `Units`. A preview is therefore the same run cut off before the copy back. I'll add a `DryRun` option, not stored, and read it once at the start of Run. When it is set, Run builds the preview from the temp outputs and returns true while the temp guard is still alive, so the files it diffs still exist. The guard then removes the temp folder as usual. I won't write a separate preview pipeline: forms, read-ahead, codepage and pairs handling must behave exactly as in a real run, or the preview would lie. The locks stay in place too, because a preview running during a restore would read half-restored files.

The "no side effects" rule needs a few small pieces. The log only opens when not in a dry run. A `MakesBackups()` helper returns `MakeBackup && !DryRun` and replaces the three `MakeBackup` tests, so a dry run creates no backup folder, makes no backups and doesn't raise the '=' path error. The undo save, sync, `CopyBack` and backup-path log line move into `ReplaceOriginals()`, which only the real branch reaches. There it can keep checking plain `MakeBackup`. The early return skips the final "performed successfully" line and the view-log call, which is right because no log exists.

`BuildPreview` walks `Units` and `outputs_` up to the shorter of the two, skips units with an empty output (presumably unchanged ones), and appends `PreviewOfFile` for each from the new replace_preview header. It feeds that the original bytes, the converted bytes and the codepage. Paths are made relative to `BaseFolder()` with generic separators, so the diff headers read like "a/Main.pas". I should check how `BaseFolder()` behaves when empty, and in that case fall back to the generic form of the full path. The `DroppedPropertiesReport` text goes after the diffs, with a blank line between them only when both are present. `Preview` is cleared at the start of every run.

Callers need to preview with options other than the replacer's own. The wizard's pages hold unsaved choices, and the CLI builds its options separately. `PreviewRun(options)` copies the options, sets `DryRun`, points `Options` at the copy, and restores the original pointer through a guard even if Run throws. A thrown error should still reach the caller, since the wizard's preview "raises as a run does". The CLI prints the preview to stdout and a count from `ChangedFiles` to stderr. The expert wires `SetPreview` to `PreviewRun`.

Tests should show that a wizard preview with different options returns a diff containing "diff --git a/Main.pas b/Main.pas" and the dropped-properties count. They should also show that the project tree snapshot is unchanged after a dry run, and that afterwards `replacer.Options` points at the shared options again with their `Dest` untouched. A CLI test for --dry-run output and exit status would also be worth adding.